Errors from lumera's command line are inconsistent. The "Only one file can be opened (try 'lumera --help')" message has to end with a newline, or the shell prompt runs straight into it. "Unknown option 'bogus'" does not point the user at `lumera --help` the way the other error does, and it should. A successful run, including `--help` and `--version`, must never write to standard error, and a failing run always must. The command-line test should check all of this in a more compact table.

Right now `ReadStartArguments` returns a `StartArguments` with `runWindow`, `exitCode`, `output`, `error` and `file`. The `commandLine` test checks each of these in its own column. Every row has to give both a `runWindow` flag and an exit code, even though the exit code means nothing when the window runs. Every row also has separate output and error prefixes, and one of them is always empty. The table is noisy, and the split still misses the rule I care about: errors go to standard error exactly when the exit code says failure.

I want to fold the two pairs of columns. `runWindow` and `exitCode` become a single int, with -1 meaning the window runs. The test compares `start.runWindow ? -1 : start.exitCode` against it. `output` and `error` become one `printed` prefix, matched against `start.output + start.error`. Because the output comes first, an error row only matches if nothing was written to standard output. On top of that I add `QCOMPARE(start.error.isEmpty(), exitCode <= 0)`. For -1 and 0 standard error must stay empty, so `--help` and `--version` can't leak there. For 2 it must not be empty. I considered keeping both columns and adding the invariant on top, but that keeps the redundancy I'm trying to remove.

The expectations also get stricter. The "two files" row now requires the message to end in "\n", and the "unknown option" row requires "Unknown option 'bogus' (try". The argument parser probably doesn't produce either yet, so it needs a look and most likely a change. The error strings should end with a newline, and the unknown-option message should gain the same "(try 'lumera --help')" hint. Whatever prints `start.error` must not then add a second newline, and that printing code needs checking too.

I'm dropping the plain "a file" row. The "a file after --" row already shows a positional argument landing in `start.file` while the window runs, and the more interesting part there is that `--` lets a name starting with a dash through. Opening the file is the window's job, which the earlier tests cover. I'll say so in a short comment above `commandLine_data`. I'll also stop prepending "lumera" onto the fetched list in place, and build `QStringList{"lumera"} + arguments` at the call instead.

The tests should pin down several things. No arguments runs the window with no file. `--help` wins over a stray file and exits 0 with "Usage: ". `--version` prints "lumera 1.0\n". Two files and an unknown option both exit 2, with the start of their messages going to standard error only. Across every row, `start.file` still defaults to an empty string when absent.